The desktop program has no fixed wording for three failures. One is a settings file that cannot be saved. One is text the settings file cannot store. The last is a register list that cannot be parsed. The user should get a clear message that names the file, the OS error or the offending text.

This file holds the program's user-facing message strings as inline constexpr const char* inside namespace qorvil, for example SInvalidIPv4Address and SPortOutOfRange, using printf-style "%s" placeholders. Nothing here covers the desktop program's settings file or register-list input, so those paths have no shared wording to report errors with. I am adding SSettingsFileNotSaved, which takes the file name and then the OS error; SSettingsTextNotStorable, which takes the offending text; and SInvalidRegisterList, which takes the bad list. I note the order of the two placeholders in a comment because the callers must pass the arguments in exactly that order.

Keeping these beside the existing strings follows the pattern already in place. The call sites in the settings save and load code still need to be written or checked, probably near the new serial-settings mapping. A test should format each message with sample arguments and check the exact resulting text, including the order of file name and error.